The service's factory entry points for the three liveness estimators (depth, IR and 2D) exist, but each one only reports that the feature is not available. Callers that pass an ini file and config overrides get an error back instead of a usable estimator object. We want these three entry points to build and return real estimators configured from the given ini file and overrides. Errors should be reported through the usual exception out-parameter. That way applications can run depth, infrared and single-image liveness checks through the object interface like the other estimators.

Right now createDepthLivenessEstimator, createIRLivenessEstimator and createLiveness2DEstimator ignore their ini_file and overrides arguments. They just return notAvailable with their own key constant and name. The estimator classes themselves appear to exist, so the gap is only in this service layer: nothing includes their headers or calls their factories. The fix is to name the parameters and have each method call the matching class's static create. I pass the ini file plus the count, keys and values from ConfigOverrides.

I wrap each call in wrapApiCall rather than calling create directly. Any exception from a missing model, a bad ini or a bad override then lands in out_exception under the same kCreate… key the stub used, so the error path stays in line with the rest of the service. The depth and IR factories take an extra trailing boolean, which I pass as false. The 2D factory takes only the four arguments. I still need to check what that flag means in those classes and confirm false is right for this path. The lambdas capture by reference, which is fine because they run synchronously inside wrapApiCall. An empty overrides set (count zero, possibly null arrays) should be something create already tolerates, but that also needs a look.

Alongside this, the model key enum gains IR_LIVENESS_MODEL and LIVENESS_2D_V2 before BACKBONE_FIRST, plus two face-attribute keys. Any table indexed by ModelKeyId probably needs entries for the new ids, and everything from BACKBONE_FIRST on shifts. Tests should pin down a few things. Each of the three methods should return a non-null object for a valid ini. A bad ini should return null with out_exception set. An override should reach the created estimator.